Converting the walk's output records to Python is slow and memory-hungry on deeply nested pages. Every record carries its own full copy of the walk's context lists (list types, group ids, list indexes, formats), so a page with deep nesting costs roughly depth times records. The output must stay exactly what Element.to_list_dict gives for the same elements: the same keys in the same order, element_id in its place, and lists, tuples and dicts that each record owns rather than shares. Reading a NestedElement and writing it back must keep working.

Right now each NestedRecord keeps its context lists as plain List values inside `context`. Every append pushes onto that record's own vector. NestedToRecords::take then builds a model::Records batch: for each record it appends the page entries, using key ids interned once per page, then moves the context values in and sets element_id. model::pybind::records_to_py turns that batch into Python. So a record at depth d holds d-long copies of up to four lists. Every one of those entries goes through the generic Value path twice, first into the model metadata and then into Python.

The root cause is the copying of lists along the walk. I am moving those four keys to shared parent-linked nodes (ContextList / ListPtr in `lists[4]`), with an empty list left in `context` as a place keeper. With that in place, the conversion can no longer move Values straight into model::Metadata, because the place keeper is not the value. I could materialize each record and still use the batch converter, but that rebuilds every list entry by entry and keeps the quadratic cost. Instead I will build the Python dicts directly in NestedToPy::convert.

For each page I convert the page dict to Python once and give each record a PyDict_Copy. I remember which page values are sequences, dicts or opaque, and pass those through copy_host_value per record, so no two records share a mutable container. For a list key whose context value really is a list, list_of copies the parent node's Python list, which is kept in `kept_` keyed by node address, and appends the node's own item. Each record therefore gets a fresh list, and the shared prefix is converted to Python only once. `kept_` stores the ListPtr next to the list, and `page_` is held as a shared_ptr, so a freed node or page can never hand its address to a new one during the run. Keys and structure strings are cached as Python str objects. The loop runs under pybind::CollectorPause, which probably keeps the garbage collector from scanning while many new containers are being made.

Edge cases. A non-string context key still raises TypeError("keywords must be strings"). If the context already holds element_id, the id is written in that position; otherwise it is appended at the end. A list key whose value is None or a tuple, rather than a list, goes through pybind::to_py unchanged. A null node gives an empty list. Each working record is reset after it is converted, so memory is freed as the loop goes.

Other places depend on `context` now. record_of must call adopt_lists so that a context coming from the host fills `lists`. Working's `before` snapshot and write_back must compare against materialized() instead of the raw context. Otherwise they would see the empty place keepers, wrongly delete or overwrite list attributes, or miss real changes. The appenders elsewhere move to NestedRecord::append, and to_element goes through value_of.

Tests should check that records_to_py output equals Element.to_list_dict for the same elements, including key order and where element_id lands. They should check that mutating one record's list, or a page's list or dict value, leaves its siblings unchanged, and that a non-list value under a list key comes through as it was. They should cover a NestedElement round trip whose list metadata is appended to, popped and left alone, and a deeply nested page that finishes without growing quadratically.